The render command writes only a single picture of a button in its normal state. To put a button on a web page I also want its hover, active, focus and disabled looks: either as separate files beside the output or as one vertical sprite. I also want a matching style sheet with a class for the button and a rule per state, chosen with `--states`, `--sprite` and `--css`. `--text-color auto` should pick a readable caption colour for the background. Captions that overflow their body should produce a warning. With `--strict`, an overflow should stop the command before anything is written.

Today RunRender checks the output extension and builds a SettingsPatch from the options. It opens the `--from` button if one is given and layers the settings file and the command-line options over it. Then it applies the settings and calls SaveButton once. The only warning afterwards is the missing-characters one. States stored in a saved button are read by OpenButton but thrown away, so even a plain re-render cannot carry them forward. There is also nothing that draws the other states, nothing that writes CSS, and no check on caption overflow.

I'll decide the state list first. `--states` with a list is parsed by ParseStateList. `--sprite` on its own means all of kAllStates. `--css` alone still goes down the state path, with just the normal state, so the sheet has a real picture to describe. A flag I'll call stated separates that path from the old single-picture one, which stays as it was apart from the overflow check and passing the opened states into SaveButton. The opened states also feed StateRenderer::Render, so a `--from` button keeps its per-state look. The scale is fixed at 1 for now. The CSS width and height still divide by it, so the CSS stays correct if a scale option comes later.

The style sheet name has to be checked before any drawing. It must end in .css, and it must not collide with any picture this run writes. Comparing raw strings would miss case or path-spelling differences, so I'll compare SaveIdentityOf values against StateFileNames for the same list, scale and sprite choice that the save will use. A second pass that computes the names could drift from the first, so building them the same way matters.

For `--text-color auto` I can't let PatchFromOptions see "auto", because it would reject it or mis-parse it as a colour. I'll copy the args, clear the textColor field in the copy, and remember that auto was asked for. After ApplySettings I ask the button for CaptionBackdropLuminance. If that is non-negative I set BetterCaptionColor, and then re-read settings so the state renderer sees the chosen colour. A negative value means there is no backdrop to judge, so the style's colour stands.

For overflow, I'll collect a CaptionCheck per picture: one from the button, or one per rendered state. With `--strict`, the worst overflow becomes a UsageError before any save. Without it, the messages from CaptionWarnings are printed after the missing-characters warning. The state path writes through SaveStateFiles. Separate files or a sprite follow `--sprite`, and transparency is kept only when the format supports it and removeBackground is set. The CSS is written last, from ButtonCss, with a class name from ClassNameFor. RenderArgs gains the new fields, and the CLI definitions register the options. Batch also gains a strict flag; its handling in the batch runner still needs a look.

Tests should pin down several things. A `--css` name without .css, or one equal to an output up to spelling, fails with nothing written. `--sprite` alone produces the sprite with all five states. `--states hover` writes the normal file plus the hover file. `--strict` with an oversized caption exits with a usage error and leaves no files. Without `--strict` the same case warns and still writes. `--text-color auto` yields a caption colour that differs between a dark and a light background. Finally, re-rendering a `--from` button that has stored states keeps them in the saved file.